The demo chain starts the daemon on an empty state directory, so it does not come up with the prepared first state that the demo relies on. Before starting, the demo should lay down that starting state. It should keep any state a previous run left behind. If this cannot be done, it should fail with a clear reason.

Right now DemoChain::StartDaemon builds the SupervisedProcess at once. It passes --backend sim, the kelvaned.conf in folder_ and a --state-dir, and nothing is put into folder_/state before that. So the daemon probably starts from nothing rather than from a known state. The prepared kelvaned.state sits in the parent directory of KELVANE_DEMO_TEMPLATE_DIR. I will copy it to folder_/state/kelvaned.state with fs::copy_file before starting the process. I use the error_code overload so a failure becomes a returned message naming folder_, the way this function already reports problems through its string result, and no exception escapes.

I use skip_existing because a restart or a second start in the same folder must not overwrite state the daemon has already saved. If the state subdirectory may be missing, copy_file fails, so I still need to check that it is created earlier in setup. A demo test should check that a fresh folder starts with the template state, and that an existing state file is left untouched.